The logging header in the storage layer still includes headers from their old places and still declares its append functions with the old EngineStatus type. Those headers and names have moved: the engine directories now live under vocabulary/, the result types are core/result.h with Status and Result, and the JSON record lives under json/. The header should follow that layout so it builds with everything else.

Right now the log header pulls in core/engine_directories.h, core/engine_result.h and formats/json_record.h. It declares append_log_entry, append_app_log and append_project_log as returning EngineStatus. The shared headers have been reorganised, and other files are moving with them. The sibling storage headers for project listing, storage config and transcripts already switch to vocabulary/engine_directories.h and core/result.h, the first two also to json/json_record.h, and they use Status and Result<T> in place of EngineStatus and EngineResult<T>. This header has to match, or it will probably fail to build once the old paths are gone. The include of storage/secret_redaction.h keeps its current path.

This is a rename only, not a change in behaviour. The three declarations keep their parameters and their comments: rotation to the previous file, redaction, and succeeding silently when the project folder is missing. The matching source file also has to use the new names: rotate_full_log, encode_log_line as Result<std::string>, json/json_wire_writer.h, and the three append functions. Existing logging tests should pass unchanged. A build that includes every storage header is the real check. It should not leave any remaining reference to the old include paths or the old type names, and other callers of these functions still need a look.